When a sizes or grid setting holds a number beyond the single-precision range, such as 1E39 or -1E39, loading it should leave that entry alone, as already happens with values too large for 32 bits. Today such values probably slip through and land as some arbitrary integer. The neighbouring fields on the same line must still load, and users need to be able to rely on this.

The loaders already reject values that do not fit 32 bits. Wirewidth=1E12 leaves gWireWidth unchanged, and the 99999999999 in LI4 keeps its slot while 9 and 2.5 (which rounds to the even 2) still load. My guess is that these settings are read as single precision before being rounded to an integer. A value like 1E39 fits in a double but not in a float, so it probably overflows to infinity, and the range check either misses it or the float-to-int conversion yields garbage. My fix makes out-of-float-range values count as not fitting, in both the sizes path and the grid tables path, because LoadGridTables should behave the same way. The alternative would be clamping to the largest float, which would quietly store an enormous width, so I am not doing that.

While I am in the numeric parsing I am also making the two leading-number rules explicit. One reader ignores blanks and knows the &H and &O prefixes. The other stops at the first blank after the first character, which takes over from LeadingDecimal. Text beyond double range, such as 1E400, reads 0 in both.

The tests need to pin several cases. LI5=1E39,-1E39, 7 should leave the first two entries at their sentinel and still set 7. SchGridTable=1E39,-1E39 should leave every entry of gSchGrid untouched. A table test should cover the two blank rules.